The refused-sign-in session test polls the scripted OPC UA server's recorded chunks with a sleep loop until six arrive, giving up after about two seconds. It should wait for the closing chunks to reach the server without sleep-polling, and with a more forgiving deadline on slow machines.

Today the test loops up to 200 times, sleeping 10ms each pass, until `server.chunks()` reports at least six chunks. That works around a real race. The client sends its closing chunks, but the server's thread records them a moment later. Still, it burns time in fixed slices, caps the wait at roughly two seconds, and needs `<thread>` only for the sleep. The server already guards `chunks_` with `mu_`. So the clean fix is a condition variable, notified after each chunk is pushed (outside the lock is fine), and a blocking wait on it with a predicate on `chunks_.size() >= n` and a 10 s timeout.

The wait returns a bool. The test can ignore it, because the assertions on the recorded chunk types that follow will fail clearly if fewer chunks arrive. The helper belongs on the server so other tests can reuse it. Spurious wakeups are handled by the predicate form. The test should still pin down the full sequence of chunk types, closing ones included.